The side-by-side pattern view breaks down when many patterns are loaded at once, for example a sweep of thousands. Each curve still gets its own colour, so nothing can be told apart. The legend tries to list every pattern. Building a coloured copy of every cut for every frame costs more than drawing it. Above the density threshold set in the options, both the polar and Cartesian graphs should show one image of how many curves pass through each point, and the legend should show that image's scale. Painting, clipboard, print and animation should all follow.

Right now `TSideBySidePatterns::DrawPolar` and `DrawCartesian` loop over every pattern. For each one they add a series built by `MakeHorizontalSeries` with `PatternColor(i)`, plus the vertical counterpart. The polar path also adds beam ticks through `AddBeamTicks`. The graphs then draw one polyline per series. `TSideBySideDrawer::Draw` renders those graphs and then a `TBasicLegendDrawer` listing all the patterns. `AutoLegendBox` measures that same basic legend through a `TTextBoundsDrawer`. Nothing here looks at how many patterns there are, so a large set simply produces a tangle of colours and an enormous legend.

The graph classes are gaining a `SeriesPainter` hook. When it is set, the painter receives the whole series list, the plot area and a placer that maps points the way the graph would. That lets a density painter rasterise all curves at once while the graph keeps drawing its grid, axes and labels. My part is to feed that hook. The cheapest input is a series per cut that points straight at the pattern's own `AzimuthCut`, `HorizontalCut` or `VerticalCut` list, carrying only the rotation offset. Copying thousands of point lists is exactly the cost I want to avoid. The graphs only read `Points`, so a `const_cast` to store the pointer is acceptable, with a comment saying so. The series is made with `TSeries(false)`, probably so it does not take ownership of those points. I still need to confirm that the azimuth/horizontal choice on `View.HCut` and the two rotation offsets match what `MakeHorizontalSeries` and its vertical counterpart do. Otherwise the density image would sit rotated against the line view.

One alternative is to keep adding the coloured series and let the painter read them. That keeps the copying cost that motivates the change, so I'll use a shared `AddCutReferences` instead. In the density path I return early after drawing, which also leaves out the -3 dB ticks. They mean nothing per pattern in an aggregate image. For the Cartesian case the line path builds its graphs one after the other; the density path needs a second `TDatasetRectGraph` configured the same way and given the same painter. Its FitRect comes from `FittedCartesianRects()`, which I now compute before the branch so both paths use it. Each half is drawn only if `HasArea` holds, as before.

In `TSideBySideDrawer`, the switch is `DrawsDensity()`, meaning `Patterns.Count()` strictly greater than `View.DensityThreshold`. A count equal to the threshold still draws lines. `Draw` builds a `TDensityPainter` with `Total` set to the pattern count and attaches it only in density mode. The painter lives on the stack, and the non-owning pointer must not outlive the graphs' drawing.

The legend needs the same switch in two places, so I'm factoring it into `DrawLegend(drawer)`. It draws a `TDensityLegendDrawer` at the auto or fixed origin with the font size and alignment. Otherwise it falls back to the basic legend. `AutoLegendBox` has to call the same function. If it kept measuring the basic legend while the screen showed the density scale, `KeepClear` would reserve the wrong area and the graphs would shrink for nothing or sit under the scale.

Tests should check the following. A pattern count at the threshold still uses coloured lines and the basic legend, and one more switches to density. In density mode both polar graphs and both Cartesian halves hand the painter one reference series per pattern. Those references point at the patterns' own cut lists rather than copies and carry the right rotation. No beam ticks appear. The auto legend box matches the bounds of the density legend that is actually drawn.